The audio file writer classes still use capitalized method names such as Finish, FmtSize, RepairHeader, WriteHeader and WriteData. The rest of the Qt-based code uses lowerCamelCase, so callers mix two styles. The WAV writer's public and overridable methods should follow the lowerCamelCase convention without any change in behaviour.

WavWriter declares Finish, FmtSize and RepairHeader as public and overrides WriteHeader and WriteData from AudioFileWriter. The base class is being renamed to lowerCamelCase (finish, writeHeader, writeData, write, format). Because these are overrides marked override, the WavWriter declarations have to be renamed at the same time, or the build breaks. The rename also touches callers: the destructor's call to Finish, RecordingFileWriter::complete using FmtSize and Finish, and repairHeader users, which probably need a look. I am keeping the method bodies the same. The one exception is WriteHeader, which has a local variable fmtSize. That name would now shadow the static fmtSize, so I am renaming the local to fmtBytes.

The exception type is also being renamed, to StreamWriteError, so the throw in writeSize and the related doc comments follow it. This is purely a rename, so existing tests mainly need their call sites updated. They should still show that a finished file has correct RIFF and data sizes, that fmtSize returns 16 for PCM, and that repairHeader returns -1 for a file without a header.